Opening a file from the File menu can start a page load that takes a long time, for example when the page refers to a picture on a server that never answers. Nothing pins down how the program should behave when that load is started from the file screen. While it waits, the file screen should be out of the way. The busy cursor and the waiting panel, with its loading message and cancel button, should show instead. If the load is cancelled, the user should be told that the file could not be opened. The file screen should then come back for another choice, with the normal cursor restored and the page left as it was.

This file's tests already cover a slow load directly on the surface. There, LoadDocument returns false when the wait is escaped and the body text stays "before". What they do not cover is the same load started by a user through the mivofile_open menu item. That path goes through the file screen, Form25, and the program's own message boxes. The screen is modal, and it is the thing that starts the load. So the ordering matters: who is visible while the WaitPanel is up, and what is active once it goes away. I want a test that fixes that ordering.

The hard part is making the panel appear for the right reason. Form1 keeps a text copy of the page in richTextBox(1). If that copy is still being fetched when the screen opens, a panel could show up for that question rather than for the load. So I first wait, with QTRY_COMPARE, until richTextBox(1) holds the uppercased HTML of "before". I also check that there is no override cursor, so that the busy cursor seen later really belongs to the load. The slow page is a file whose img points at SilentServer's picture URL, the same trick the surface-level test uses.

The page has been changed through setDocumentHTML. Because of that, the open command probably asks first whether to save. I queue a No answer for that question. Inside the ModalDriver for the screen, I clear boxes.shown before typing the path into Text1 and clicking Command1. That way the final check of boxes.texts() sees only the failure message. The exact message text is something I want pinned: "ファイルを開けませんでした。" and then, after a newline, the surface's own reason, "ページを読み込めませんでした。ページの処理の待機を中止しました。". It also pins that only one box is shown.

While the panel is up, the PanelDriver looks for the Form25 child and records whether it is visible. It records the override cursor's shape, since the busy cursor should be Qt::WaitCursor. It reads the panel's QLabel text, which should be "ページを読み込んでいます…". Then it clicks cancel. I record these values rather than asserting inside the callback, so that a failure shows up cleanly after the event loop returns.

Returning to the screen needs a second helper. Once the failure box has been shown, the active modal widget should be a visible Form25 again. A zero-interval QTimer polls for exactly that state, then stops and rejects the screen so that the menu command finishes. If the screen never returns, backAfterFailure stays false and the test fails instead of hanging on a check. Afterwards there must be no override cursor, since a cursor pushed but not popped on the failure path is an easy slip. The body must still read "before".

The test needs MenuBar for menus(), Form25 for the lookups, QAction for trigger, and QLabel for the panel text. TextBuffer is probably needed for richTextBox's text(). platform/Module1.h ends up included twice. That is harmless but worth tidying. The screen's own behaviour, hiding during the load and coming back after a failure, may need work in Form25 or the open command if the test shows it missing.